In the history layout, when one of the search panel's threshold edits has the keyboard focus, the frame-step keys (Right and Left) and Ctrl+A do not reliably reach the window. The edit probably takes them for itself, moving its caret or selecting its text, and the step and select commands do not run. These keys should always run the window's commands, and the edit's caret, selection and text should stay as they were.

Today `OnCommand` looks the id up in `kCommands` and calls the handler, and `CreateAccelerators` builds the shortcuts from `kAccelerators`. A `QLineEdit` probably accepts the shortcut-override event for Left, Right and Ctrl+A because it has its own uses for them. In that case the window's accelerator never fires while the threshold edit has focus, and the edit moves its caret or selects everything instead.

I do not want to special-case each edit or change the shortcut context, since either breaks as soon as the accelerator table changes. The check that decides whether the focused edit may keep a key should be driven by `kAccelerators`. An `IsAcceleratorKey` helper can build a `QKeyCombination` from the event, strip `Qt::KeypadModifier` so keypad arrows also match, and compare it with each entry. Where this check is applied still needs a look. To observe which commands ran without depending on their side effects, I am adding an `m_commandTrace` callback that `OnCommand` calls with the id before the handler runs.

The test loads a 30-record log with `RF_BLOCK_LOG`, so the view is the history layout (`m_viewMode` 3) and edit 6510 is visible. It clicks the edit to give it focus and sets the caret to 2. Right and Left must change `m_frameIndex` by +1 and then back to the start. The trace must read 352, 354, 1110 after Ctrl+A. The caret must still be at 2, with no selection and the text still "0.00".